The recovery journal still assumes the whole document sits in one contiguous block of memory. It asks the store to make its bytes contiguous, and it keeps spans into the store's memory. The store now opens a file without reading it and fetches bytes on demand, so a read can fail, for example when the file on disk has become unreadable. When that happens, recovery should stop cleanly and tell the user that recovery data is not being written. It must not record garbage or a wrong base hash, and it must not force the whole file into memory.

Right now `Emit` has two paths. On the repeated-pieces path it first calls `doc.Store.ContiguousBytes()` so that no piece moves while it works. It then compares each piece against piece 0 through spans from `StoreRun`. Finally it copies one piece, or all of them, into `record.Bytes` from those same spans. The ordinary path takes a single `StoreRun(low, newLength)` span and hands it to `Compose` or to a new record. `RecoveryNewBase` hashes an untitled document through `ContentHash(ContiguousBytes(), FileSize())`. All of this depends on the store owning one flat buffer. That assumption no longer holds now that loading keeps a file source and reads bytes only when something needs them.

The fix is to copy bytes out with `doc.Store.Read(address, length, into)`, which returns whether the read worked, rather than borrowing spans. For the pieces path I read piece 0 once into `first` and keep it. Each later piece goes into a reused `other` buffer and is compared with `other == first`. That also removes the old pattern of calling `pieceBytes` three times in one `std::equal`. If piece 0 cannot be read, I suspend with `Texts::RecoveryNotWritten` before checking the budget. If a later piece fails during the comparison, `shared` becomes false, so the loop stops on a failed read instead of continuing. That is fine because the copy loop reads again and suspends there. The copy loop reads each piece into `other` and appends it, and it suspends with the same text on failure. On the ordinary path I read into a local vector and build the `bytes` span from it. That way `Compose` and everything after it see the same data as before, just owned by the caller. The extra copy is acceptable because the record copies the bytes anyway.

I considered keeping a "make it contiguous" call. It would defeat the lazy store by pulling a large file into memory on every edit, and it would still have no way to report an unreadable source. Reading into owned buffers costs one copy per read and is bounded by the recovery budget.

For the base, an untitled document gets its hash from `StoreHash(doc.Store.Snapshot())`, which yields an optional. A titled document keeps using `LoadedHash`. I store `hash.value_or(0)` in `BaseHash` and set `State.BaseValid` from `has_value()`. This way a base whose hash could not be computed is marked invalid rather than carrying a zero that looks real. `BaseValid` may be a new member of the recovery state, and whatever reads the base later probably needs to honour it. I still need to check those readers. The `ByteStore.h` include is no longer needed here.

The edge cases are a read failing on the first piece, on a middle piece during the comparison, or only during the final copy. A zero-length `newLength` should still read successfully into an empty vector. `Compose` now receives a span over a local that lives until `Emit` returns, which is long enough.

Tests should use a store whose source starts failing reads. A repeated-piece edit and a plain edit should each leave recovery suspended with `RecoveryNotWritten` and queue nothing. Identical pieces should still produce a shared record holding `n` bytes, and differing pieces should produce `k * n` bytes in order. An untitled new base over an unreadable source should leave `BaseValid` false.